When a run pre-sizes its structures before a large JSON input, the JSON value paths builder reserves room only for its nmer entries. The path list and the path text still grow piece by piece as paths are appended. That causes repeated reallocation and copying on big inputs. The path storage should be pre-sized the same way the other structures already are.

Right now `JsonValuePaths::Builder::reserve(nmers)` forwards to `paths_.reserve(nmers)`. That call sizes the nmer side only. The inner path store, with its `bytes` string and its `ends` vector, gets no hint, so every `append` can trigger regrowth. In `Run`, the other containers are already reserved with `scaled(...)` from their current size. The builder exposes `size()` and `current_path()`, which counts paths, but has no way to report how many path bytes it holds. So the caller has nothing to scale the path bytes from.

I'll give the inner path store its own `reserve(paths, path_bytes)`, which reserves `bytes` and `ends`. The builder's `reserve` will take three counts: nmers, paths and path bytes. I'll also add `paths()` and `path_bytes()` accessors, so `Run` can scale them the way it scales everything else. I'm choosing explicit counts over guessing path sizes from the nmer count, because paths follow pairs, not chunks. Path bytes track input size, which is probably what a per-input-byte budget from `JsonProcessor` can express. Changing the signature breaks every existing caller, and `Run` has to pass all three arguments. A test should check that sizes and contents come out unchanged after reserving. It should also check that `paths()` and `path_bytes()` match what was appended.